Documents issued in contingency (an offline NFC-e, or an NF-e under EPEC or SVC) cannot be followed through the send journal today. An entry does not record which contingency form was used, nor whether the document has reached the authority yet. Without that, a later run has nothing to go on when it must find and transmit a company's contingency documents that are still waiting. The journal entry needs to carry both facts and keep them across a write and a later read.

Today the journal entry serialiser writes OPERACAO, ENVIADO, SITUACAO and DOCUMENTO as key lines, and the reader maps those same keys back into a Pendente. daEmpresa gathers a company's entries, oldest first. The authorisation flow is starting to take contingency documents: it sets p.contingencia, and an offline or EPEC document is kept locally until the TRANSMITIR PENDENTES task runs. The journal file still has nowhere to keep that state, so I add two keys. CONTINGENCIA is written only when the field is non-empty. TRANSMITIDO is written only as "NAO", when the document has not gone yet. Because Pendente defaults transmitido to true, every existing journal file reads back with no change, and ordinary entries keep their current format. The reader treats any TRANSMITIDO value other than "NAO" as transmitted, which matches that default.

For the pending task I add aTransmitir. It reuses daEmpresa, so the oldest-first order is kept, and it drops the entries already transmitted. This is simpler than a second directory scan. A test should round-trip an entry with contingencia set and transmitido false, and an entry with neither set. It should also check that an older file without the new keys still reads back as transmitted, and that aTransmitir returns only the untransmitted entries, in order.